After a pass reads a very large Tailscale status, the process holds on to far more memory than it needs. The heap keeps the freed space from that read and from the parsed status, even once a later, smaller status has replaced them. The current give-back happens right after the tool's run, while the pass still holds the status and the snapshot parts built from it. I want the memory from a large status handed back to the system once the pass is truly done with it. I also want a status read that runs out of memory reported as an unreadable answer.

Right now the runner decides on its own to give heap memory back: a run that held a megabyte or more calls give_back_memory_after. That happens too early. The parsed Status, the previous snapshot and whatever the pass builds from them are all still alive at that point, so most of what a large answer cost is still held or freed only afterwards. The runner also reserved up to 64 MiB of room for stdout ahead of any bytes, and that reservation goes away with the switch to OutputBytes. The runner therefore no longer knows enough to make the call, and the pass should make it.

The pass already has a guard for its end. PassEnd is declared first in monitor_tick, so its destructor runs after the OpGuard, the status, the settings and everything else the pass held. I give it an optional size. It is set only when the pass changes what the snapshot is based on: the answer's byte count from cli_status, which now reports it through an out-parameter, or 0 when the tool is not installed. A failed status read leaves it empty, so nothing is noted. On destruction the pass end is still marked first. Then engine.memory.note_status_size decides, probably by comparing with the last noted size, whether a give-back is worth doing, and give_back_free_memory runs only if it says so. Keeping that judgement in memory avoids trimming the heap after every small pass.

cli_status must also fold kOutOfMemory errors into kUnreadableStatus, as it already does for oversize answers. Tests should cover several cases. A large answer followed by a small one triggers one give-back after the pass. A failed read notes nothing. The not-installed path notes 0. An out-of-memory read comes back with the unreadable-status prefix.